Today an engine that floods standard error, possibly with very long lines, can make a run hold all of that output in memory. A run should keep only a few KiB of an engine's error output. That keeps memory use small whatever an engine prints, and the failure message should still show a bounded excerpt.

The scheduler's run_engine collects an engine's standard error to build the failure text, for example "engine `Libvips` exited with status 5: …". If that text keeps everything the engine writes, or keeps any single line whole however long it is, a misbehaving converter can drive memory up without bound. I want the captured error output bounded both in total and per line. The message should be cut off with an ellipsis rather than growing. The wrapper tools in the orchestrator have the same exposure and get the same treatment there, keeping their last six lines of at most 4 KiB each.

For this file, I need a test that runs the flood fake engine with exit status 5 under test_support::peak_memory_growth. It should assert that the growth stays under 32 MiB. It should also pin down the exact text: the status prefix, then an ellipsis, 599 'x' characters and a closing ellipsis. That checks the truncation at both ends, not only the memory bound. The test needs test_support included.